The start-up tests repeat knowledge that belongs to the settings tests. To check what closing writes, they rebuild the full key list from the settings table, including the special case that EnableTracking follows SuitFlags. They also compare the key order of a fresh file against that table. Any change to the table or its order therefore breaks start-up tests that are not about settings. I want these tests to check only their own concern: closing writes every key once, and keeps the unrelated section at the front. Names and order should be left to the settings tests.

Today this file has two local helpers besides Click. KeysOf reads the settings file line by line and takes the text before '=' on each line that has one. AllKeys walks SettingKeys and inserts "EnableTracking" after "SuitFlags". The close test prepends "kept" to that list, sorts both sides and compares them. The failed-start test compares the unsorted keys against AllKeys directly, so it relies on table order. Both tests duplicate what the settings tests already cover. The hand-written EnableTracking rule is a second copy of a fact that lives elsewhere.

I will drop both helpers and read the file through the shared test utilities. ReadAll used to be a local helper in the profile tests, and I am removing it there, so it probably needs to live in a common test header next to a KeysIn that extracts keys from text. That needs checking across the project.

The close test will assert exactly 39 keys. It will also check that a std::set built from those keys still has 39 entries, which rules out repeats, and that the first key is "kept". That confirms the other section survives in front of the 38 settings. The size check has to be an ASSERT, because front() on an empty vector would be undefined. The failed-start test, which writes a new file, only needs to check for 38 keys. A short comment will point readers to SettingsTest for names and order.

I considered keeping a sorted comparison against the table. It would still tie these tests to table contents and to the EnableTracking special case, so counting distinct keys is the better split. The spot checks on ShowGrid and EnableTracking stay as they are. With the helpers gone, <algorithm> and <fstream> are no longer needed and <set> is. KeysIn has to behave like KeysOf did, ignoring section headers and lines without '=', or the counts will be off.